Every component that must survive a fork registers its own fork handlers separately, so the order in which their locks are taken before a fork depends on which component happens to be used first. The log relies on its batch locks being taken before the queue locks, but nothing guarantees it. All fork handling across the library and module should follow one fixed, documented lock order.

Right now DDLog::Impl::ForkGuard::add calls pthread_atfork once, guarded by a function-local static. Its comment assumes the registration comes after SerialQueue's ForkGuard, so that, with prepare handlers running in reverse registration order, the batch mutexes are locked before the queue mutexes. That holds only if a queue registers first, which depends on construction order at run time. The PKCS#11 Module, SigningWorkers, CurlConnectionPool, ProcessEnd and loginName all do the same ad hoc registration, so their relative lock order on fork is just as accidental, and a wrong order can deadlock against threads taking the same locks in the opposite order.

I'd rather not reorder initialisation by hand. Instead each site passes its prepare, parent and child functions to a shared installForkHandlers together with a ForkStage, so the position is decided by the stage, not by whoever calls first. Here DDLog registers as ForkStage::logRegistry while the queues use ForkStage::logQueues. The comment then points at ForkStage, pthread.h goes away, and the log-macros include probably does too, though I still need to confirm that. A test should initialise components in different orders, then fork, and check that the prepare handlers lock in the stage order and that the child can log.